The preview stepping works in grid column numbers rather than frames. Callers pass the last grid column to restart the preview, and they read back which column is showing. Frame 1 sits in column 2 and column 1 is not a frame at all, so every caller has to shift by the grid layout and it is easy to be off by one. The preview should count frames from 0, the way the project's cells and hold times now do. It should show clearly when no frame has been shown yet. A zone with one frame, or with none, should still preview sensibly.

Today the preview state carries a `column`, and `restartPreview` takes the last grid column of the zone. In the tests, a zone with frames 1..3 is restarted with 4. The first frame to show is column 2. The helper that counts ticks on the first frame needs a spacer: an invalid time `{0, 9}` sits in column 1 so that the kept hold carries into column 2 on the first tick. That spacer exists only because the grid has a non-frame column in front of the frames. The wrap test even builds its times array by column, with two empty entries ahead of the real ones.

The project side is moving away from this. Cells and hold times are being addressed by zone, lamp and frame from 0 instead of through `rowOfChannel` and `columnOfFrame`. Picture import takes a first lamp and frame plus the zone's lamp and frame counts. Keeping the preview in grid columns would leave it as the one place that still speaks the grid's language. Anything feeding it a frame's hold time would have to convert back.

So the preview should hold a `frame` and `restartPreview` should take the last frame index. The offset is two, since frame 1 used to be column 2. The existing calls map directly: 4 becomes 2, 9 becomes 7, and the single-frame zone's 2 becomes 0. I considered keeping a 1-based frame number to stay closer to what the grid labels show, but the storage is 0-based now. Matching it means the preview's frame can index the project directly. After a restart the state should report frame -1, meaning nothing has been shown yet. The first tick is called with the time of "no frame", which defaults to an empty `FrameTime` in the wrap test. It should always show frame 0 at once. That replaces the spacer column with a real, named state.

The edge cases need care. A single-frame zone, last frame 0, must show frame 0 on every step, and each tick must report a change. An empty zone, last frame -1, has no valid frame, yet the preview should behave the same way and step on frame 0 rather than stall or index out of range. Invalid times must still keep the previous hold. Kept milliseconds must not be divided again. The last frame must be held for its own time before wrapping to frame 0, not to -1. The ticks-on-first-frame helper now restarts with last frame 1. It gets frame 0 up with an invalid time so the "before" hold is kept. Then it counts ticks on frame 0.

Whatever drives the preview in the UI probably still converts between columns and frames. It needs a look, so that it highlights column `frame + 2` (or whatever the grid helper gives) and treats -1 as nothing highlighted. Any other caller of `restartPreview` has to pass a last frame index instead of a column.

The tests should pin down several things: the state reads -1 before the first tick; frame 0 shows on the first tick for zones of one frame and of none; the step order 0, 1, 2, 0, 1, 2 with 1, 2 and 30 ticks per frame; the last frame held its full 30 ticks before wrapping back to 0; and the existing hold rules, now expressed in frames.